When a scan is started in the "calculating" abort mode, the cancel box appears right away, even if the simulator then refuses the run (no cluster cell, no run slot and so on). The user sees a stray box next to the refusal message. The box should appear only once the run actually starts computing.

Today CAbortWatch::Start(mode) hands the mode straight to AbortWatcher::Start. In mode 2 that opens the box immediately. The Qt timer also calls Poll every tick. So a run that the simulator refuses before its first check point still puts a box on screen, and the timer keeps running while the refusal's message waits. I want an optional argument on Start that defers the box to the run's first check point, KeepRunning → Poll. Start_Cancel_Watcher passes true for the scan. Other callers keep the default, so they should behave as before.

The watcher needs a pending state. Poll opens a pending box only if the flag is still 1, then does the actual look. A separate Look only checks the key or the box and never opens anything, and the timer must call Look instead of Poll. Otherwise the timer would open the box during the refusal and defeat the point. Look also skips while the box is pending. End and a restarted Start have to clear the pending state.

Tests should pin down four things. A refused run shows no box. The first Poll opens it. Timer ticks never open it. End after a pending start leaves the flag at 0 and no box.